When an upload or the free-space refresh after it throws (the pending list cannot be written, the account answer cannot be read), the upload queue stops half-way: the entry stays current, no next start is posted, and the remaining files never go out. Restart all has a similar problem. If its sign-in throws, the button can stay locked. The upload timer is also reset to the idle pace after every single file, even in the middle of a run. The queue should keep going after such errors, the error should still reach the user, and Restart all should always become usable again.

Today StartNextUpload in TScheduler picks the next queued entry and sets it as current. It calls UploadFile, repaints, clears the current index, calls FHost.RefreshAccount(false), and posts the next start. Any exception from UploadFile (for instance from saving the pending list) or from RefreshAccount unwinds past all of that. The current index stays set and PostStartNextUpload never runs, so the queue stalls until something else kicks it. btnRestartallClick sets FRestartAllRunning, calls RefreshAccount(true), and only then clears the flag. A throwing sign-in leaves the flag stuck and the button locked for good.

For StartNextUpload I want the bookkeeping to always finish and the error to still propagate, so the caller can show it. I will wrap UploadFile and RefreshAccount each in their own catch-all. The first exception goes into a std::exception_ptr. The rest of the sequence runs: repaint, SetCurrentIndex(-1), the refresh, the post, and UpdateBottomButtons. After that I rethrow. Catching and discarding would hide real failures, and the host shows errors on the way out. Only the first error is kept, because a refresh failing after a failed upload is usually a consequence. For Restart all, a qScopeGuard around the sign-in resets FRestartAllRunning and calls UpdateBottomButtons however the call ends. That way the button state reflects the end of the sign-in even when it throws.

The timer is a separate wart. UploadFile restarts the timer at the busy interval on entry and at the idle interval on both exits. Between two consecutive files the timer therefore gets torn down and restarted twice. Ticks get pushed back and the pace flips for no reason. I will add SetTimerInterval, which leaves a running timer alone if its interval already matches. UploadFile will use it for the busy pace and stop setting the idle pace itself. StartNextUpload drops to idle only when it found nothing to start and no transfer is running, which is when the batch has really ended. A side effect is that right after the last file the timer stays busy until the posted start runs. An existing test checking the idle interval immediately needs to become a QTRY_COMPARE.

Edge cases: the entry may be removed during its upload, and the code already copies the file name for that. When UploadFile returns early on the storage-limit path, the idle reset just moves to the caller. The error has to be rethrown after UpdateBottomButtons, so the buttons are right when the message box appears. The form's RefreshAccount probably should catch parse errors itself and mark the account as not connected, and the form's StartNextUpload flushes the list before starting. Both belong alongside this change. ApplyBottomButtons also has to honour RestartEnabled.

Tests: the test host needs switches to make refreshes and saves throw. A Restart all test should be data-driven over a failing sign-in versus a throwing one. It should assert that the button is disabled during the refresh and enabled after, and that a second click still works. Other tests should check that a throwing save or refresh still clears the current index and lets the next file go. They should also check that the timer keeps its busy interval across consecutive files and settles to idle at the end.